Two problems with the command-line `search` command.

First, result fields are printed with tab, line feed, carriage return and backslash escaped, but other control bytes from the server probably reach the terminal untouched. An answer holding an escape sequence could retitle the window or clear the screen. Every such byte, DEL included, should appear as a visible `\x..` escape.

Second, `--key-file` pointing at something with no line end, like `/dev/zero`, should not read without end. It should fail with status 1 and the message "<path>: the first line is longer than 4096 bytes".

The CLI prints each search result as one line of tab-separated fields. The existing test `FieldsKeepTheirTabsAndLineBreaksEscaped` pins down the escaping that exists today. Tab becomes `\t`, line feed `\n`, carriage return `\r`, and a backslash is doubled. That keeps the output parseable, but it covers only the characters that would break the line or field structure. An ESC, BEL, DEL or SOH inside a title or URL is probably written to stdout as is. A user running the command in a terminal then has the server's bytes interpreted as terminal control. The output is meant to show what the server said, so those bytes should be visible rather than acted on.

I want every remaining control byte turned into a lowercase two-digit hex escape. That means the ones below 0x20 that are not already named, plus 0x7f. The four named escapes stay as they are, so existing scripts and the earlier test are unaffected. Printable bytes and UTF-8 sequences such as `caf\xc3\xa9` must pass through untouched. The escaping must therefore work on raw control bytes, not on anything at or above 0x80. Doing it in the one place where fields are formatted for output covers title, URL, snippet and summary alike. Sanitising in the SOAP parser would be the wrong place, because other callers may want the real text.

For the test I need a SOAP answer with a single result element, and I already write one out in full in the tab test. Rather than copy that envelope again, I'll factor it into a small fixture helper that takes the inner fields and wraps them. The old test then uses it too. The new test puts `\x1b]0;owned\x07` in the URL and `\x1b[2J\x7f\x01` in the title, and leaves snippet and summary out. The expected line is index, index, title, URL, then two empty fields. The escapes show as `\x1b`, `\x07`, `\x7f`, `\x01` and the surrounding printable characters are kept. This also checks that escaping one byte does not swallow its neighbours.

The key file is the second issue. Reading the key's first line with an unbounded line read means `/dev/zero`, a FIFO or a huge file without line breaks would grow memory until failure. I want the read capped. If no line end appears within 4096 bytes, the command stops and reports the path with "the first line is longer than 4096 bytes". It exits with status 1, like the existing nonexistent-path case. Failing is better than silently truncating, since a truncated key would just produce a confusing authentication error from the server later.

Edge cases I need to keep in mind are a first line of exactly the limit followed by a newline, which should still be accepted, and a short file with no trailing newline, which should still work as before. The `/dev/zero` case goes into the `RefusesBadInvocations` table next to the missing-file case, checking status and that the error text contains the full message.

Other parts of the project are moving at the same time, such as the sealed-key handling and the archive writer. They don't affect these CLI expectations, though the key-file reading path probably deserves a look to confirm it is the only place the CLI reads the key.